Dragging a gadget's window does not work under sway's Xwayland. Today a drag grabs the pointer and the layer moves the window itself. A Wayland compositor owns the pointer and manages the windows, though, so under sway the window stays where it is. Sway also stretches the gadget over its tile instead of floating it. Gadgets should be movable by dragging under Xwayland as well, and keep their own size. The X11 connection needs to know when it talks to Xwayland and whether the running window manager offers an interactive move, so that drags can hand the move over.

Right now the connection opens the display and probes RandR and XFixes. It interns a fixed set of atoms and can say whether a compositor owns the manager selection. It records nothing about the kind of server it talks to, and nothing about what the window manager supports. The drag code in the screen layer calls XGrabPointer on press and moves the window itself. Under Xwayland that fails, because sway moves a managed window only through its own interactive move. The input we get stays inside Xwayland. So the connection has to report two facts: whether the server is Xwayland, and whether a manager that honours _NET_WM_MOVERESIZE is running.

To detect Xwayland I query the XWAYLAND extension first. Not every client is offered that extension, so I fall back to RandR. I walk the current screen resources and check whether any output name starts with "XWAYLAND". The name comes with its length, so I build a string_view from name and nameLen. The fallback needs haveRandr, so it runs after the RandR query in Open, and I store the result in a new xwayland field. I use XRRGetScreenResourcesCurrent, not the polling variant, so no re-probe of the outputs is forced. The loop stops at the first match, and every output info and the resources are freed.

For manager support I read root properties of format 32 into a vector of long. That is how Xlib hands back 32-bit items. A small lambda covers both reads. A manager that exits can leave _NET_SUPPORTED behind on the root, so I first require a non-empty _NET_SUPPORTING_WM_CHECK, and only then search _NET_SUPPORTED for the hint. I could check that the check window still exists and points to itself. That costs another round trip and error handling, so for now the property alone is enough. I read at most 1024 longs, which should be plenty for a supported list. Both new atoms go into the interned table, and the Atoms struct needs fields for them.

Other places change with this. The screen layer needs a BeginDrag that sends the move request when the manager supports it, or on Xwayland. It should keep the pointer grab otherwise. Under a tiling manager the window should float, so the size hints now fix the minimum and maximum size. They are reset when the layer resizes an existing window that is not a picture.

A test should drag the dialog under sway's Xwayland through a virtual pointer. It should see a _NET_WM_MOVERESIZE ClientMessage for the dialog window with direction 8. It should then find the dialog and its display window together at the new place. Under a plain X server the xdotool drag should keep working as before.